When the algebra results page cannot be written to disk, the window just clears its view. The user is never told the save failed or why, and the external viewer may still open an old page that looks like the new results. A failed write should be reported with its reason, and a stale page should never reach the viewer.

Today this header declares Dateimeldung and speichernFehlerMeldung for the dialog code only. The form51 window, which writes the MathML page through algebraMathMLSchreiben, cannot easily build the same "could not be saved" message. So when the write fails it silently clears webBrowser1_. To give form51 and the exchange with the sibling programs the same wording, I am moving the struct and the function next to ueberschreibenErlaubt in common/Dateizugriff.h. This header already includes that file, so ladenFehlerMeldung keeps using Dateimeldung unchanged. The comment at the top has to name both shared pieces. A copy of the message text in form51 would only drift away from this one.

In form51 I keep the reason in seitenfehler_. I report it when the user asks for the page, but not while the window opens, and htmlZeigen refuses to start vistrel while that reason is set. Tests should pin down the German and English texts, which must be unchanged. They should also check that the viewer is refused after a failed write.